The control panel gives no record of what happens with the board: key changes, failed key reads and dropped connections leave nothing behind to look at later. Those events should be logged. Key polling also repaints the four key boxes on every poll even when nothing has changed, which is wasted drawing.

Today SetKeyState stores the new state in FKeyState. Unless the window is closing, it then builds a region from all four boxes in szPainBox and redraws them, whether or not the state changed. At fifty polls a second most of those redraws show what is already on screen. When PollKeys gets no reply, it calls ConnectionLost and leaves no trace of the failed command 06. I will log each real change of key state, giving the hex value and the pressed-key text from qbv::board::pressedKeysText, and log the missing reply before ConnectionLost runs.

To skip the needless redraws I compare against what was last drawn, not against FKeyState. FKeyState changes even while the window is closing and nothing gets painted. The new FKeysOnScreen holds the last painted state and probably wants to be an optional. ReleaseAllIoButtons then has to reset it, because it clears FKeyState and repaints on its own. Without the reset, the next poll that brings back an earlier state would be skipped. A test should check that logging only happens on a real change, that a repeated state does not repaint, and that the state is painted again after ReleaseAllIoButtons.